The connect and receive helpers come in two flavours each, and the only difference is a hidden switch. One flavour ignores the hold flag and writes to the run log. The other honours the hold flag and writes to the engine log. Callers cannot pair these freely. For example, a caller cannot honour hold and log to the run log, and only the no-hold flavour reports why a connect failed.

I want one connect routine and one receive routine where the caller decides three things separately: whether a hold flag applies (it may be absent), where notes go, and whether it wants the failure reason. This lets drivers describe their connections plainly instead of picking an overload.

Today each public overload of ConnWithTime and RecvN forwards to an internal Connect or Receive with a bool, bHoldVariant. That one bool decides several things at once. It decides whether pHold is looked at. It decides whether a null pHold is rejected with -1 or 0. It decides whether "package gethostbyname fail" and "socket error" go to AppendRunLog or are skipped. It decides whether the per-attempt timeout note goes to RunLogText or DebugLog. On top of that, the hold overload of ConnWithTime passes nullptr for pWhy, so a hold-aware caller never learns the failure reason. The HTTP Connection mirrors this with its own bN1 flag and branches between the overloads in Connect and Receive, and on bN1 in Held.

The problem is that "honours hold" and "notes to the run log" are separate properties of a caller, yet they are welded together. Adding a combination today would mean another overload pair and another meaning for the bool. I plan to merge each routine into one entry point. ConnWithTime will take pStop, pHold and an explicit log destination, and it keeps the optional pWhy. RecvN will take pStop and pHold. A null pHold simply means only the stop flag counts. Raised(pStop, pHold) already copes with a null hold, because the non-hold path has always passed nullptr into it, so the loops need no change. I also considered keeping the overloads as thin wrappers, but that preserves the coupling callers are tripping over. An enum for the log destination reads better at call sites than a second bool.

Validation narrows to host, pStop and the port range. The old check that rejected a hold-variant call with a null pHold goes away on purpose, because null now has a meaning. With the bool gone, the former Connect and Receive become the public ConnWithTime and RecvN. The anonymous namespace should close right after WaitOutAttempt so the two routines gain external linkage. The wrapper definitions at the bottom of the file go.

Behaviour per destination must stay the same. For run-log callers, the resolve and socket failures are appended to the run log and the timeout note goes through RunLogText. For engine-log callers, those two failures stay silent, since their driver notes what it does about them, and the timeout note goes to DebugLog. The "超时退出" line stays a DebugLog for both. pWhy is still defaulted and still backed by a local when null, so every caller can now pass it.

Other files need updating too. The header declares the single signatures and documents that pHold may be null. The FTP size probe passes nullptr with the run log, and both FTP download connects pass info.pHold with the engine log, which keeps their current behaviour. The HTTP Connection replaces bN1 with a per-driver description that carries the log choice and whether hold applies. Its Connect, Receive and Held then route through a single Hold() accessor. I also need to check whether any other caller of the removed overloads exists elsewhere in the project.

A test should pin down several things. An unresolvable host yields -1, sets *pWhy to kUnresolved, and leaves a run-log entry only for the run-log destination. A call with a null pHold and a raised pStop ends early, while a null pHold with pStop clear no longer fails up front. A raised pHold stops both ConnWithTime and RecvN. RecvN with a null buffer or null pStop still returns 0. Out-of-range ports still return -1 without touching the network.